Drawing a chart with many detailed Code elements is slow. The fit loop lays the chart out again at a new scale on every pass, and each time it rebuilds the measuring strings for every detailed Code element from its caption. That means splitting lines, trimming them, assembling the text and rewriting the `Text` attribute. None of this depends on the scale, so most of the work repeats for nothing. The wanted outcome: within one refresh, each element's strings are built once and reused on later passes, and the measured sizes stay exactly the same as today.

Today `measureDetailedCode` splits the `Caption` into lines with `splitTextLines` and trims each line. For the width it measures each line with "A   A" appended on the surface. It then drops a trailing empty line, joins the lines with "\r\n" into `Text`, writes that attribute, and measures `Text` plus "\rAA\rAA" for the height. `DrawChart` runs this inside a fit loop that changes `settings.Zoom` and builds a new `ScreenSurface` each pass. Only the measuring depends on the pass. The string building and the `setAttr` call do not, yet they are redone for every element on every pass, and they are probably most of the cost.

I'll split the work in two. A `makeProbes` function builds the strings: the width probes, one per trimmed line, and the height probe. It also writes `Text` as before. `measureDetailedCode` then only measures. I'll keep a per-refresh `DetailProbes` cache, keyed by `pugi::xml_node_struct*` through `internal_object()`, in a `QHash`, and reach it through an optional pointer in `MetricsContext`. The cache lives next to `ChartLayout` in `DrawChart`, outside the pass loop, so it is not cleared between passes. I considered caching the measured sizes instead, but they change with the scale, so only the strings can be reused. Keeping `probes` a nullable field means other callers of `MetricsContext` keep today's behaviour: they build the strings into a local and measure those.

A few edge cases. Width probes come from every line, including a trailing empty one, as now. The empty line is removed only before `Text` is built, so I must keep that order inside `makeProbes`. The `Text` attribute is written on the first pass only, and the comment on `MetricsContext` should say it is already in place afterwards. The node pointers are valid only while the tree is unchanged during the refresh. Since the cache lives only inside `DrawChart`, that holds, but anything that edits captions between passes would need a look. `add` returns a reference into the hash, which I use right away before any further insert, so a rehash does no harm.

A test should confirm that the sizes for a multi-line caption are the same with and without probes, including a trailing blank line. It should also check that a second pass at another zoom reuses the cached entry and gives the same `Text`.